The test files carry lines that run past the project's column limit. The naming lambda in the CorvidFormats parameterized suite, and some long lines in other test files, do not fit. They should be wrapped so the code matches the formatting style, and test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for CorvidFormats ends with a name-generator lambda written on one line. It builds names like "11025Hz16bit" from p.param.rate and p.param.bits. Because of the call's continuation indent, that line is well beyond the column limit the rest of the file keeps to. The same kind of overlong line turns up in the other test sources: the PlaybackRateTest values list and its lambda, and a one-line if with a streamed failure message in RoundTripTest. This is purely a layout problem.

I'll wrap the lambda body onto its own line inside braces, the way a formatter breaks a lambda that is too long. I'll leave the expression itself alone so the generated test names stay the same. Shortening names or adding a helper for naming would alter more than the layout needs. No new test is called for. The existing suites running under the same names is the check.